The benchmark's generate step can write INSERT or UPDATE sections, but an UPDATE stream carries exactly the values an INSERT stream of the same size already stored. Importing it over such a table therefore probably measures look-ups that find nothing to change, not rows that actually get rewritten. I want a third choice for generate, named CHANGED. It should write ordinary UPDATE sections for the same wells, where each row's well name differs from what was stored. Then the cost of importing real changes can be timed and its peak memory measured. The usage text should list the new choice.

Today `Generate` takes the mode as a const reference and writes it straight into each section header as the import mode, next to the statement. `FillRow` builds the UWI from the row number and lets `FillGeneratedRow` fill every column from `n`, with the UWI overridden. Both INSERT and UPDATE therefore produce identical row contents for a given count. An UPDATE import after an INSERT import meets rows equal to the file's, so it probably leaves the work of storing changed rows, and sending many of them per statement, unmeasured.

The section format has no CHANGED statement. So I treat CHANGED purely as a generator option. `Generate` takes the mode by value, records `renamed` when it is "CHANGED", and rewrites the mode to "UPDATE" before anything reaches the header. The import side then sees a normal UPDATE stream. `FillRow` gets a defaulted `renamed` flag. When it is set, I assign `set.m_WELL_NAME` to "Renamed %ld" of `n` after `FillGeneratedRow` has run. Because the assignment comes afterwards, every other column, and the UWI key in particular, keeps its generated value. The same key then matches the stored row and only one non-key column differs. I could instead pass the well name as a second override in the map given to `FillGeneratedRow`. That would mean finding the well-name column's descriptor name. Setting the member directly is simpler and states the intent more clearly.

Edge cases: the name depends only on `n`, so reruns produce identical streams, and each row carries a name of its own. The default argument keeps any other caller of `FillRow` unchanged. The header comment and the usage string in `main` both need CHANGED added, with the comment saying that it writes UPDATE sections whose rows each carry their own well name.

To check it, I would generate INSERT and CHANGED streams of the same row count, import the first, then import the second. The header of the CHANGED stream must say UPDATE. An export afterwards should differ from the original only in WELL_NAME, and should show "Renamed n" for row n.